The demo world's stock writer gives every product, size and colour at each warehouse either a serialized count or a random quantity. That makes the new promotion-capture showcase unpredictable. The showcase's gift variant at its branch and warehouse should hold exactly the two units the quantity promotion gives on a sale of 7. The capture window should then open with a real Disponible, and a larger sale should hit the shortage message.

Today write_stock loops over warehouses, products, sizes and colours. Each quantity is kSeriesPerPlace when the product is serialized, otherwise quantity_for(p + 1, random). So the stock behind the gift the showcase promotion hands out is arbitrary. The capture window (Capturar_Promociones checks stock of Sucursal and Almacen) might show plenty or nothing, and the shortage path can't be demonstrated reliably. I'll pin one variant. It is world.product(2), its size at index 1 modulo the size count (so a single-size product still works), its first colour, and only at world.warehouses[0], matched by address rather than key. That variant gets exactly 2 units. With one unit per 3 bought, a sale of 7 gives two units, which are covered. A sale of 9 or more wants three, which is short.

I override after the normal quantity is chosen rather than reshaping quantity_for. That keeps the random sequence and every other row untouched. Whether the gift product could be serialized, where the override would clash with series rows, still needs a look. A test should check that this one row reads 2 and that the neighbouring rows are unchanged.